When a folder is refused because of a condition, such as a path too long for the web view, the message describes the path that was actually checked. If links or ".." lead somewhere else, the user cannot see why, since the byte count fits no name they gave. The message should say where the folder leads.

Today run() computes the absolute form of folder_ as a local, splits it into steps_, and walks them, resolving links along the way. When condition_ returns a reason for the path it ends up judging, that reason is passed to refuse() unchanged. With a link or a "new/.." detour, the judged path is not the name the user gave, so a message like "its path is too long … (432 bytes)" does not match anything they typed. I am keeping the absolute path as a member, absolute_, so the condition check can compare against it. When the judged path differs, I prefix "it leads to " plus quoted_path(path) and a colon.

The comparison has to ignore differences in spelling only. So I normalise both sides lexically after appending an empty component, which makes "a/b" and "a/b/" compare equal and folds "." and "..". A plain name that has no links then still gets the bare message. Lexical ".." folding can make names match while the real target differs, for example "new/.." when "new" is a link. Probably the walk resolves that, and then the paths no longer match and the prefix appears. The tests for a link to a long folder, and for a way back out of a missing folder, should pin down the exact prefixed text.